The About window's contact line still gives a person's name in front of the address. It should name Nuvelt, as the first label already does, so the line reads "Nuvelt(stampwell@example.org)". The name and the address are build constants and may change again. Whatever they are, the line has to show in full, end no further right than the rule beneath it and stay clear of the lines above and below. A longer value must never run past the rule or get clipped.

Right now the suite pins Label5 to "Robin Quill(stampwell@example.org)", so that expectation changes to "Nuvelt(stampwell@example.org)". The existing checks already fix Label7's right edge at 319 and require labels to take the width of their text. Nothing checks where the contact line sits relative to Panel1, the rule under it, or to Label4 above it. Because the name and the address are build constants, a different value could make the line wider than the rule or push it into its neighbours, and no test would catch that.

I don't want a second test that hard-codes the new string. It would only prove the current constants fit. Instead I'll add one that builds the expected width from the contact text the window itself composes, measured with QFontMetrics::horizontalAdvance in Label5's font. Then it asserts three things: Label5's geometry ends at or before Panel1's right edge, and it intersects neither Label4 nor Panel1. QRect::right() is x + width − 1 on both sides, so the bounds comparison is like for like. The failure message gives both right edges, so a too-long constant shows by how much it overshoots.

The window side probably needs a single place that builds the contact text from the name and address constants, so the test can measure exactly what is shown. The layout may also need to place or size Label5 so it stays within the rule for any value, and that still needs a look. The test depends on fonts. It relies on the label being sized from the same font metrics, as the existing labels-take-their-text-size case already assumes.